The heavy-handler benchmarks repeat themselves. Each of the two benchmark functions, the per-click timing one and the paced frame-rate one, holds its own copy of the same setup. That setup opens the menu, clicks into the simulator, resizes the window to the requested zoom, applies the preset inputs and finds the button to click. There are also six near-identical registration blocks, one per simulator and per benchmark kind. Adding a simulator or changing the setup means editing several places that can drift apart. I want a single setup path and a single place that lists the simulators, with the benchmark names, arguments and results unchanged.

Today BM_HeavyHandler and BM_HeavyHandlerFrames both start the same way. Each builds a shell::Program, starts the runtime on its menu and clicks the Heavy's menuButton. Each then takes the first loaded window, resizes it to 792×573 scaled by range(0)/10, processes events, runs heavy.prepare and looks up heavy.button. The only difference is that the frames variant goes through a local `runtime` reference where the other calls rt::Runtime::instance() directly. After that the two loops split: one measures CPU time and virtual pacer time per click, the other counts presented frames against wall time with pacing enabled. Registration is six BENCHMARK_CAPTURE calls. Each heavy gets Arg(10) and Arg(48) for the handler benchmark, and Arg(48) with Iterations(1) for the frames one, all in milliseconds.

The duplicated setup needs to live somewhere that keeps the Program alive for the whole benchmark. The menu and the forms depend on it, so a helper function that returns a bare form pointer would leave the Program dangling. A small struct fits: it owns the Program as a member and does the setup in its constructor. It then exposes the form and button pointers. I'll call it Zoomed, since the zoom is the parameter that matters. The Program is declared first; as a member it is built before the constructor body uses program.menu. It should also be destroyed after anything that refers to it, which member order handles. Each benchmark creates it from range(0)/10 as before. The frames variant keeps its `runtime` reference for the pacer calls after construction. The counter that reads the zoom goes through zoomed.form.

For registration, the BENCHMARK_CAPTURE macro can't loop over a table. So I'll use benchmark::RegisterBenchmark from a namespace-scope initializer, a const bool set by an immediately invoked lambda. It walks pairs of a name and a Heavy pointer. The names have to match what the macro produced, "BM_HeavyHandler/<name>" and "BM_HeavyHandlerFrames/<name>". That keeps any filters or saved baselines working. RegisterBenchmark copies the name, so building it from a temporary std::string and passing c_str() is fine. I need `<string>` and `<utility>` for std::pair. The argument chains have to be carried over exactly: Arg(10) and Arg(48) for the plain handler, and Arg(48) with Iterations(1) for the frames one, in milliseconds.

One edge case is the lifetime of the Heavy arguments. The callable gets `*heavy` passed by value through RegisterBenchmark's variadic args, which store copies. The function takes a const Heavy&, so it binds to the stored copy. That works as long as Heavy copies cleanly, and it probably does, since it is a bundle of strings and a prepare callable. Another is initialization order. The Heavy constants are defined earlier in the same translation unit, so they are initialized before the registering lambda runs. Registration also has to happen before main calls Initialize, and static initialization guarantees that just as the macros did.

I'll leave the benchmark bodies otherwise alone. The clocks, the pacer enabling and disabling, and the counters stay as they are. Nothing else in the file should need to change, though it is worth checking that nothing else used the removed local names.

To check it, I'd list the benchmarks and confirm the same six entries and arguments appear with the same names. Then I'd do a quick run and see the zoom counter read back near 1 and 4.8 as before.